When a worksheet is saved, an element that is otherwise kept (carried through from the source file) is dropped outright if its text contains a character that the capture step treats as disallowed. That quietly loses content the user never touched. Such elements should be carried through like any other, while the saved sheet must still come out as well-formed XML. The carried-sheet tests repeat the same load, optionally edit, save, extract-sheet and check-it-parses steps in each table-driven case. That makes new cases for this behaviour tedious to add and easy to get subtly wrong.

Right now `capture_kept_element` returns nothing when the captured text trips `xml::find_disallowed_char`, as well as when `references(element, scope).unbound` is set. So an element with such a character is lost on save rather than carried. I'm taking the disallowed-character condition out of that return. Only a failed raw capture or an unresolved namespace reference still makes the capture fail. Whether those characters then reach the output raw or get dealt with further along the write path is something I still need to confirm. Either way, the guarantee the tests lean on is that the saved sheet part parses as XML. That check now carries more weight than before, so it should sit in one place that every carried-sheet case goes through.

In this test file, two tests, `AutoFilterCriteriaAndLinkRangesComeBack` and `RootMarksIgnorableWhatTheCopyUsesFromTheSourcesList`, each call `round_trip` with a lambda that applies `c.edit` to `wb.sheets[0]` when it is set. Each then pulls "xl/worksheets/sheet1.xml" through `part` and checks it with `test::parses_as_xml`. I'll move that sequence into a helper next to `part`. It takes the `test::Package` and a `std::function<void(Worksheet&)>`, treats an empty function as "no edit", and returns the sheet text. Inside the helper I use `EXPECT_TRUE` rather than an assertion, because the helper returns a value. If the sheet fails to parse, the case still reports that and the later substring checks still run. The callers' `SCOPED_TRACE(c.name)` is still in effect around the call, so a failure inside the helper remains tied to its case.

The two call sites keep their own checks. One looks for present and absent substrings, the other compares the `<worksheet` root tag. Their behaviour is unchanged; only the repeated lines go. A test for the capture change itself should feed an element whose text holds a character the capture used to reject. It should then pin down that the element is no longer dropped and that the saved sheet still parses. The new helper makes that a one-line case.